On Windows, the agent-settings end-to-end tests build the expected full paths with backslashes throughout. The program itself writes the table's file with forward slashes when it joins it to the home. The tests should expect exactly what the program prints, so they pass on every platform.

Today the fixture's `at` helper takes a relative name, calls `make_preferred` on it, and joins it to the home. On Windows that turns every "/" in the relative part into "\". The comment after it, above `native`, says the program joins names with the system's separator. But the program keeps the table's relative file as written with "/" and only joins it onto the home, so the expected and actual strings differ in the tail separators. The `native` helper keeps `make_preferred`, because a file shown relative to the home really is joined with the system separator.

The fix is to stop converting in `at` and pass the relative path through `path_from_utf8` unchanged before joining with `home.path`. I keep `native` for the other case, correct its comment and give `at` one of its own so the two conventions stay distinct. Call sites that mix the two helpers probably need a look, to confirm each expectation uses the right one. The tests should pin the exact printed path on Windows, with the home using native separators and the table's part keeping "/".